The render statistics only count billboards and texture binds. They are wiped as each scene begins, so nothing shows their peaks. There is also no single place that draws everything over the scene for the watched slot: dashboard, map, broadcast ticker, results table and text column. Wanted: per-frame counts of ground polygons, model polygons, billboards, decals, texture changes and shader changes, each with a running maximum since the statistics were switched on. The HUD should draw once after the scene, and captions such as "Paused" should stay out of screenshots and recorded video.

Today the header declares a RenderStats with two ints, billboards and texture_changes. The scene code defines it, and frame_begin clears it with render_stats = RenderStats{} next to model_stats and gl_caps.program_changes. The billboard, sky, lens flare and statue code bump the fields by name. Because the counts reset at scene start, a reader after the frame only sees the last scene's numbers, and there is no maximum. Adding more named fields would make tracking maxima repetitive, so I am turning the counts into an array indexed by a RenderCounter enum. It sits next to a matching maxima array, so one loop can update the peaks and clear the counts. Shader changes still come from gl_caps.program_changes and get copied into their slot. I am also adding terrain_texture_age, reshades_pending and a shown flag. render_stats_show switches the statistics on and resets the maxima. render_stats_frame_end folds the counts into the maxima and starts them again.

The definition and the reset leave the scene code. The HUD side owns them, so frame_begin no longer touches render_stats. Every caller switches to counts[RS_...]. I still need to check the other renderers for leftover uses of the old field names.

The drawing splits in two. hud_draw runs after the scene and before frame_capture, and draws nothing under --hidden-hud. hud_captions_draw runs after the capture, so "Paused" never gets into screenshots or video. A test should pin down that the maxima survive frame_end while the counts go back to zero. It should also check that show resets the maxima, and that the captions come after the capture.